When the server restarts and then refuses a new session because it is stopping (error 1255), a console call made on the old session should not be treated as a lost link or leave a half-open connection behind. The call should report the refusal, the console should show as not connected, and each later call should try to connect again, so work resumes once the server accepts sessions.

The connection holds a session from before the restart. On its next call it has to open a new one, and here the server answers with ERROR_SERVER_SHUTDOWN_IN_PROGRESS. That answer means the server was reached, so it is not a pipe failure like the LostPipe cases, and GetLinkFailure should stay 0. It also means there is no session, so IsConnected must be false and no binding should be kept as if one existed. I suspect the present code either records this as a link failure or keeps the binding and stops retrying. I need to check how the reconnect path sorts refusals from transport errors. The fix is to pass the refusal back as the call's result, drop the binding, and let the next call connect first, rather than adding a special retry loop inside the call.

The test runs against the fake server: "restart", then "session 1255" so sessions are refused. Two calls of RenameObject(5, "a") each return the refusal, run no rename, and raise the session count by one ("calls 0 2", then "calls 0 3"). After "session 0", the third call connects, runs the rename, and leaves the console connected ("calls 1 4"). The shell's save path probably relies on the same behaviour: a save whose reconnect was refused should store once the server answers again. Its tests have to hold too.